A few C++ sources in the mesh code drift from the project's formatting style. Some statements and initializer lists are wrapped in ways the configured formatter would not produce, and some lines run past the column limit. The code should match what the formatter emits, so that formatting checks pass and later diffs show only real changes.

In this file, two spots do not match the formatter's output. The assignment to *longest in measure breaks right after std::ldexp( and puts the argument on its own line. The formatter probably wants the break after the equals sign instead, so the whole call fits on one continuation line. The member initializer list of the tri_face copy constructor also splits its entries at a different point than the formatter chooses. In both places I only move line breaks: the expressions, the order of the initializers and the computed values stay exactly as they are.

The same cleanup is due in neighbouring files. That covers the backslash column in the OSTREL_CHECK_INDEX macro, memCost's long expression, the locator header's comments and member column, and the test file's using order and wide initializers. I'll run the formatter over all of them rather than hand-edit, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should still build and pass unchanged, and the formatting check should report these files clean.